When the part store opens a part file for writing, it opens it again by its full path after making the folder. If the folder's name is swapped for a link in between, the file can be written outside the installation. Part files must always land in the folder that was made.

Today CPartStore::Append calls plat::MakeFoldersBelow to create the parts folder without following a link, then calls writer_.Open(path, ReadWriteAlways). That opens the full path, so the folder component is resolved again by name. Anything renamed and replaced with a directory link in that window redirects the write. Checking the folder once more before opening would leave the same gap. The answer is to open the folder once and then open the file relative to that handle. To do that, FileHandle::Open becomes a thin wrapper over a private OpenAt that uses openat. FolderHandle gets OpenFile, which refuses an empty name or one containing '/'. It sets errno from the file's error so the existing strerror(LastSystemError()) message still reads correctly. A failure of folder.Open reports through the same message.

The mode keeps its own behavior for a link at the file's name. A test should open the folder, rename it and plant a directory link at the old name, then confirm the new file appears in the moved folder and not in the link's target. It should also confirm that "filelink", "../victim", "" and "sub/file" are refused with an invalid handle, and that the victim file's contents stay unchanged.